The benchmark sources repeat the same half-year timetable setup in several places. Each one has its own copy of the 182-day count for 01/01/2024 to 30/06/2024 and of the helper that adds a row by field name. This header rebuilds the company 17 master row, the FER/FES day types and their calendar by hand, although a shared version already exists. All benchmarks should draw the day count, the row helper and the half-year calendar from a single source, so that they cannot drift apart when one of them changes.

This header defines its own `kDays = 182` and an inline `Add` that calls `AddNew`, sets each field as text and reports a refused `Update` to stderr. `Timetable` then uses it to write the master row for company 17, the FER and FES rows in `cadenz`, and one `calend` row per day, with FES on every seventh day. The shared header already provides `AddRow`, which does the same thing, and `AddHalfYear`, which writes the same master, cadenz and calend rows. So this code duplicates it. Several other benchmark files each declare their own `kDays = 182` as well.

I will give the shared header a named `kHalfYearDays` and use it in its own calendar loop in place of the literal 182. Here, `Timetable` will call `AddHalfYear(master, cadenz, calend)`. Rather than update every `bench::Add(...)` call site, I will keep the name `Add` as a pointer to `AddRow`. That lets the tescor, detcor and period rows, and callers elsewhere, compile unchanged. Dropping `kDays` from this namespace means the one other file that used `bench::kDays` has to switch to `bench::kHalfYearDays`. The files with their own local `kDays` will define it from the shared constant. The `<cstdio>` include is no longer needed here.

The rows themselves must not change. I should compare the field values in `AddHalfYear` against what is written here today: codice, azienda, the dates, protoc, resple, id_corsa, gruppo, and the FES rule of `d % 7 == 6`. A check should confirm that the generated database still has 182 calendar rows with the same day types, so that the benchmark numbers stay comparable.